Backpermute over cell-free storage and concat of boxed vectors are hot paths, and both still do more per element than they need to. Backpermute checks and copies one position at a time, and concat calls a general copy routine for every piece, even when no piece holds a cell. That is heavy when there are many short pieces. I want both to be faster in the common cell-free case with no change in behaviour. The first bad position must still give the same error or element as reading positions in order. Concat must still keep a cell alive that comes from any piece.

Today backpermute, when positions are stored inline and the elements are cell-free, loops one position at a time. It checks that the handle holds an inline value and that the index is in range, then memcpys one slot. The first position that fails either check breaks out, and the general loop handles that position and all the rest through valueOfSlot. Concat computes the total length with checkedAdd, falls back to the generic concat on overflow, and then calls copyInto for each piece with that piece's cellFree flag. It collects whether any cell was copied so it can pick unsafeFreezeArray or freezeCellFree.

For backpermute I want to check four positions per step with no per-position branch. I AND the inlineValue flags of all four and the inRangeUnsigned results of all four, and copy all four only if everything holds. If any check fails, I break out of the group loop before copying anything from that group. The existing one-by-one loop then continues from the same p. That keeps the error semantics exactly as they are: the first odd position is reached by the one-by-one loop, which hands it to the general way.

One subtlety is that I read forcedAs<Int>(inlineValueOf()) for all four before I know they are inline. That read has to be harmless on a handle holding a deferred cell. It is only a reinterpretation of bits, and the result is discarded when held is false, but it still needs a look that inlineValueOf does no checking of its own. I considered a longer unroll, or SIMD, but four is enough to drop the branches, and the tail loop I already have covers the leftovers.

For concat, I compute one cellFree flag across all pieces during the summing pass I already do. When every piece is cell-free there is nothing to count, so each non-empty piece becomes a single copyBytes of its window. I skip zero-length pieces so I never copy from a possibly null or past-end pointer. If any piece has cells, I keep the copyInto path unchanged, so a cell coming from a new, written and frozen array is still counted in the result.

The tests need to place the odd position everywhere it can fall relative to the grouping. I use m of 4, 8 and 11, which covers exact groups, two groups, and a tail of three. I put the odd position at every place p, with five kinds of odd position. Three are out of range: n itself, 1<<40 and -1. Those must give the exact "index out of bounds (i,10)" messages. The other two are a deferred in-range position, which must give the element, and a failing deferred position, whose own runtime_error must surface. The storage is forced from fromList so it is cell-free.

For concat I join pieces with different offsets and lengths, including empty vectors, a zero-length slice and a one-element slice at the end, and compare the values. Then I add a slice of a new, written and frozen array that holds a deferred cell at index 10. All sources go out of scope, and I check that the result shares the cell (sameCell), that the cell evaluates to 1000, that the values line up, and that the thunk ran exactly once.